The X11 error-hub test describes each host arrangement as a lambda stored in a std::function. Most of every table row is braces and statement boilerplate, so the six cases can't be read or compared at a glance, and the file pulls in <functional> only for this. The maintainer wants each arrangement written as a short, readable sequence of the host's handler moves. The row names and expected counts stay unchanged, and the test must keep checking the same behaviour. That keeps the table easy to review and extend when a new host pattern turns up.

Right now each row of the table in HostErrorsReachTheHostOnceAndToolkitErrorsNeverWhateverTheHostInstalls holds a std::function<void()>. The loop calls it after resetting to First::Handle, calling X11KeepErrorHandler and clearing g_ChainingPrevious. Every lambda is only a short run of four possible moves. It installs the chaining handler through InstallChaining, installs Fatal::Handle, reinstalls First::Handle, or puts the toolkit's handler back on top with X11KeepErrorHandler. The lambdas hold no state and no logic. They just list steps, and the braces make the longer rows sprawl over many lines.

I'll swap the callable for a string of single-letter moves. C is chaining, F is fatal, 1 is the first handler, and K is keep. A comment above the table will explain the letters. The loop will walk the string and dispatch each character. C calls InstallChaining, K calls X11KeepErrorHandler, and anything else goes to XSetErrorHandler, picking Fatal::Handle for F and otherwise First::Handle. I could have kept the lambdas and only tightened their formatting, or used a vector of an enum. I prefer the string because each row then fits on one line beside its expected counts, and the difference between "CK" and "CKC" is obvious. The catch is that a typo letter quietly acts as 1. That is acceptable with only four letters and the legend written right above the table.

The translations have to match exactly. The empty string does nothing, like the old empty lambda. "C" is InstallChaining alone. "CK" adds a keep. "CKC" installs chaining again over the toolkit's handler. "FK" is a fatal handler followed by a keep. "FK1K" is fatal, keep, First::Handle, keep. The order matters, because InstallChaining probably records whatever handler is current at that moment into g_ChainingPrevious. The loop has to run after g_ChainingPrevious is cleared and before the counters are zeroed, which is where the lambda call sits today. The expected first, chaining and fatal values and the -1 marker stay as they are.

Once nothing uses std::function, the <functional> include goes away. The file still uses <vector>, so that one stays. The test keeps pinning down the same thing. For each arrangement, a host error reaches each handler the expected number of times, and toolkit errors reach none of them, which the check against X11SwallowedErrorCount covers. No new test is needed. What needs checking is that every row gives the same results it did before the rewrite.